The culvert code has its own copy of the same halving loop in several places. Each copy tracks its own bracket and handles NaN its own way, which makes it hard to tell whether the searches agree. The roadway-split headwater search in the overtopping solver is one of these copies. It should use the project's shared bisection helper, the same one the other culvert and steady-flow searches are moving to. Results must not change.

Right now `split_at_common_headwater` looks for the common headwater by hand. It brackets between `min_ignoring_nan(copy.tw_wsel, *copy.crest_elev)` and the road-only elevation, floored at `lo`. It then halves `split_halvings` times, raising `lo` while barrel flow plus weir flow stays below `q`, and otherwise lowering `hi`. The answer is the midpoint of the final bracket. The shared `bisect` in utils takes an iteration count and a callback that returns `Step::Above` or `Step::Below`. That maps directly onto this loop. When the total is below q I return Above, and otherwise Below, so NaN totals and equality still lower the top, as they do today. I take `bracket_midpoint()` and not `mid`, because this code returns the final bracket's midpoint, not the last evaluated point. Mixing those two up would shift the result slightly.

I could leave this loop inline, since it is short. But every other halving search in the culvert code is being moved onto the same helper. Keeping one copy would defeat the point of having a single NaN and bracket convention. The bounds become const, and only the header include needs adding. The tests should pin the split at a known overtopping case to the same barrel and weir flows as before. I would also cover a NaN-producing flow, to check that the bracket still collapses downward. A case where `hi` equals `lo` should still return that elevation.